Each controller (play-test, patch, palette files, edit link, ROM) builds its own QAction and emits its own statusMessage signal, which the main window then has to collect, place in menus and wire to the status bar one by one. Actions and status messages should instead go to one shared place, so adding a controller doesn't mean more window plumbing.

Today PlayTestController creates the "&Play-test" QAction itself, with objectName actionPlayTest and F5 as its shortcut. It keeps that action in playAction, exposes it through PlayAction() for the menus, and reports "Started %1 on a copy of %2%3" by emitting statusMessage. The window probably has to fetch each controller's actions and connect every statusMessage signal. PatchController, PaletteFileController, EditLinkController and RomController repeat the same pattern.

I give the constructor a StatusSink and an ActionRegistry. PlayTest then calls status.showStatus in place of emitting the signal. The action is added to the registry with the same object name, text and F5, and its triggered signal connects to PlayTest. The other controllers get the same constructor shape. Because their statusMessage signals disappear, every construction site and every connect to those signals must be updated, and PlayAction() callers must look the action up by name. I also switch to the argument-free ReadExternalPrograms(), which lets the QSettings include go. A test should check that actionPlayTest is registered with F5 and that the status text is unchanged, including the " with the unsaved changes" suffix.